After start-up, the app keeps more resident memory than it needs for the whole run. Loading settings, texts and the icon themes that appear once the agent's folder is added leaves freed blocks among live ones. Those pages should go back to the system once start-up is done.

Right now the only place that hands heap pages back is close_finished_editor, which calls malloc_trim(0) after disposing an editor that held full-screen images. The start-up phase does a lot of short-lived allocation: reading settings and texts, plus the icon themes GTK loads when install_icon_theme_path adds the agent's folder. It frees much of that, but the freed blocks sit interleaved with blocks that are kept, so the heap holds those pages until something trims, and that may never happen if no editor is opened. poll_app_events already calls install_icon_theme_path on every poll, so start-up is over by that point.

I'll add a trim right after that call, guarded so it runs only once. A static flag flipped with std::exchange is enough, which means including <utility>. I'm not hooking the trim to a timer or calling it on every poll, because malloc_trim walks the heap and repeating it on every event would be wasted work.

I need to make sure install_icon_theme_path has actually finished adding the themes before the trim runs, so GTK's loading falls inside the trimmed window. A test would check that the trim happens once, across many polls.